halvane-get always posts each transfer's record to whatever analytics address the build names, or to HALV_ANALYTICS_URL, and a user running it from a script cannot stop that. A user should be able to turn posting off for a run. The help should also say plainly what gets posted. There is a second problem: a generic build names no manifest host, and halvane-get then goes on with an empty host instead of telling the user what is missing. With no host named, it should stop at once with a usage error that asks for --host.

Today Run builds its Services from the settings, the base folder and an AnalyticsEndpoints made from build.transferAnalyticsUrl() and build.eventAnalyticsUrl(). Nothing the user passes can change that second part. So when the build or HALV_ANALYTICS_URL names an address, every run posts, and the only way to stop it is to clear the environment variable. That does nothing when the address is compiled into the build. The user needs a switch for the run, and --no-analytics is the obvious spelling next to --quiet and --verbose. ParseOptions treats it as a bare flag, like those two, that sets a bool in Options. It has no value and does not conflict with anything.

The simplest place to act is where Services is constructed. With the flag set I pass an empty AnalyticsEndpoints{} instead of the build's pair, so the rest of the code sees exactly what a build without an address would give it. I could strip the URLs later or add a suppression bit to Settings, but that would spread the decision around. An empty endpoint pair is a case the services probably already handle, since a build may name no address. I should still confirm that empty endpoints mean no connection at all, not a failed attempt. The updater gets the same choice through an analytics=off argument passed into its ServicesBackend, so the two tools stay alike.

The help text has to say what is posted and where: the transfer record goes as JSON to the build's address or to HALV_ANALYTICS_URL. It lists the partner, package and version ids, sizes, times, rates, the nodes used and any error. It should also say that a build without an address posts nothing. Otherwise users cannot decide whether they need the flag. The usage synopsis also needs room for the flag, so I rewrap those lines.

The host problem comes from the same generic build. Settings takes its manifestHost from BuildSettings, and --host overrides it only when it is given. A generic build names no host, so without --host the run carries an empty host into connection code. There it can only fail late and with a confusing message. After the override, if settings.manifestHost is still empty, I print a line saying --host is required because this build names no manifest host, point to --help, and return kExitUsage. I do not guess a default. The --host help line changes to match: the option is required unless the build names a host.

One detail: the check has to come after the --host override and before anything touches the network or the folders, so a usage error has no side effects. --help and --version return earlier through the action, so they still work on a generic build without --host.

Tests: the exit-status fixture already runs halvane-get against loopback servers with HALV_ANALYTICS_URL set to empty. I turn that value into a field so one test can point it at a collecting test server. A plain run must post at least once. A second run with --no-analytics must leave both the collector's connection count and its request count unchanged, which proves no connection was even opened. Since the fixture now covers more than exit statuses, I rename it to something broader. Other tests that assumed the demo brand's folder names or the updater's old error will probably need updates to match the generic build.